When the program is started with a course file on the command line, the course is ignored. Only the bare words DEBUG and LOG are recognised. The first other argument should be taken as the course to open, so that launching the program on a file, from a shortcut or a file association, can open it. Reading the configuration and language should also be possible early in start-up, on its own, before the main window's heavier set-up.

Today ParseGuiArguments walks the arguments and sets debug or log when a word matches "DEBUG" or "LOG" in any case. Every other word is dropped, so a course path never reaches the session. I'll add a path to TGuiStartOptions and fill it from the first non-empty argument that is neither keyword. Later arguments don't overwrite it, which is why the check is that course is still empty. The session test should confirm that a leftover "x" ends up as the course while log stays set.

Start currently does everything in one go: it reads the configuration through StartProgramCore, applies the language, sets the dialogs' title, then opens the log, the working folder and the library. I want the configuration and language part callable on its own, since the process may need the language before the main window exists. So I'll split it into ReadConfiguration and guard it with a configured_ flag. Start calls ReadConfiguration only if nobody has yet, so older callers behave as before and Start never reads the configuration a second time. The header comment on Start should say it now covers the main window's share, including the renderer, whose web engine waits for its first picture. The test can pin that down by checking EngineStarted() is false right after Start.